The scanner tests for ringdata files are spread out and only partly checked. The table of scan rules asserts that scanning succeeds and what gets listed, but never looks at warnings, so an unexpected warning from any of those cases would pass unnoticed. The missing-close rule and the 999-tune cap each have their own test that repeats the scan-and-list pattern. I want every scan rule checked in one place for success, the listing and its warnings, where no warning is allowed unless one is expected. The separate loading test should keep only what is its own.

Right now `ScanRules` loops over a table of name, bytes and expected listing. For each case it checks that `ScanRingdataFile(c.bytes, catalogue)` is ok and compares `listed()` with the expected text. It drops the `ToneTextResult`, so warnings are never looked at. Two behaviours that belong to scanning sit in their own tests. `DefinitionWithoutCloseRunsToTheEndOfTheFile` checks the "has no closing" warning, the listing, and then loads the tune. `MoreThan999TunesAreNotListed` builds 1002 definitions and checks `catalogue.tuneCount`, one entry's name and last line, and the "more than 999 tunes" warning.

The problem is coverage. A scan rule case that quietly starts to warn would still pass, and the two stand-alone tests test the same kind of thing by other means. My plan is to make the table the single home for scan rules. Each entry gets an optional expected warning, and for that warning I check `r.warnings` with `ElementsAre(HasSubstr(...))`, so exactly one warning must match. When no warning is given, I require `r.warnings` to be empty and stream `r.warnings.front()` into the failure message so the stray text is visible. That stream only runs when the check fails, so the vector is never empty there. I could have kept the separate tests and just added an empty-warnings check to the loop. That would leave the no-close and the cap rules outside the table and keep the duplicate scaffolding, so I fold them in.

For the struct, `listed` becomes a `std::string` like `bytes`, because the big case builds its expected listing at run time. I add a `const char* warning = nullptr` member so the existing entries stay unchanged. The unterminated-last-line case already exists in the table, and I give it the full warning text "\"tone_u[]\" has no closing \"};\"; it runs to the end of the file." The other cases, including the tab after the brace, the stray close and the long lines, must now stay free of warnings.

The cap case needs care with the numbers. I generate 1002 two-line definitions named `tone_i[]`, so tune i spans lines 2i+1 to 2i+2. The expected listing includes only those with i below `kMaxCatalogueTunes`, and the warning substring is "holds more than 999 tunes; the rest are not listed." Comparing the whole listing pins down both the cutoff and every line range. That is stronger than the old checks of `tuneCount` and one entry, and it relies on `listed()` printing the catalogue in order, which no other case depends on, since each lists at most one tune. I build the strings before the table, since a lambda inside the initializer would be harder to read.

The missing-close test keeps what only it covers: the body is loaded up to the end of the file and the last note line is read. I rename it to say it loads to the end. It keeps the listing check, but only checks that one warning comes out, since the table now pins the wording.

In the same spirit, the parser tests drop note-length forms and the `NOTE_TIME(time)` define case, which the waltz example is said to cover. The test that remains checks that the 80 ms define takes effect and pins the exact warning for a zero length. The tests should show that no scan rule warns unless expected, and that the cap lists exactly the first `kMaxCatalogueTunes` tunes with correct line ranges.